The editor's startup configures the engine by hand in a long run of state calls: the ini file, window size, fullscreen, fps, the four callbacks, title, sound, bpp, splash, log file, texture filter and so on. The game probably does nearly the same thing at its own startup, so the two copies can quietly drift apart. I want the editor to go through the same shared program-start path the rest of the program uses. Behaviour should stay as it is now: same screen size from settings, same windowing, same callbacks, and test mode still read from the config.

Today Editor::Configure creates the engine with EngineCreate(ENGINE_VERSION) and points it at "settings.ini". It reads w and h from the CONFIGS section, with defaults of 1024 and 768. It sets windowed mode from Fullscreen == 0 and fps from the ini, then wires FrameFunc, RenderFunc, GfxRestoreFunc and ExitFunc as lambdas capturing this. After that come the fixed settings: title, sound off, 32 bpp, dont-suspend, hidden mouse, splash, "log.txt", and no texture filtering. Only the screen size and testmode are kept on the editor itself. The rest is boilerplate that is very likely repeated in the game's startup, the same way the trace writers repeated their file and alert-JSON handling.

I'll include platform/engine/ProgramStart.h and call CreateProgramEngine. I pass it the four callbacks as a group and a ProgramScreen that it fills, then copy screen.width and screen.height into screenWidth and screenHeight. Handing the size back through an out-parameter keeps the ini lookup in one place, so the editor doesn't read w and h itself. testmode is editor-specific, so it stays here and is read from the engine's ini after creation. The engine has to be configured with the ini file before that read, which I expect the shared call does. I need to check that it covers every setting the editor used to apply. The editor-specific ones deserve the closest look: the "Welcome to the - Duskmaw!" title and USESOUND false. If the shared path assumes the game's values, the editor would change its title or start opening audio, so the helper may need options for these.

A test should confirm that the editor still gets 1024×768 when settings.ini has no w or h, and honours them when present. It should also confirm that windowed mode follows Fullscreen, that testmode still flips on from the ini, and that the frame, render, restore and exit callbacks reach the editor's own methods.